Project compilation cannot find the example module library unless it is in the project folder. It should also be found beside the program in a build tree, and under lib/orvane in an installed tree. The program-location logic used for the default generic plugin library should be shared, not duplicated.

Today DefaultGenericLibrary reads /proc/self/exe itself with fs::read_symlink. If that fails it falls back to a bare "orvane-vst.so". Otherwise it prefers the copy beside the program, or lib/lxvst under the parent folder when only that one exists. Project compilation needs the same "where does the running program live" answer, so it can add the program folder and ../lib/orvane as fallback folders for the example module library. Copying the symlink read into a second place invites drift, so I am moving it into a platform helper in the files module. The helper returns the program's parent folder, or an empty string when it cannot tell.

DefaultGenericLibrary then calls the helper through an include of platform/files.h. It treats an empty result as the old error case and keeps the bare-name fallback. The beside path and the installed path are built from the folder exactly as before, so the chosen library is unchanged. The std::error_code stays because fs::exists still uses it. In CompileProjectFile, fallback_folders is set only when the folder is non-empty. A test should check that ProgramFolder matches the executable's directory and that the default library choice is unchanged.